The device link blocks the program whenever it has to wait. Closing the port, queueing while the transmit queue is full, and memory uploads all spin the message loop until they finish, and a program-wide cancel flag is the only way to end those waits early. This lets other code run in the middle of a close or upload, and windows have to share that flag. The link should never block its callers. Closing should finish on the timer, a full queue should simply hold messages back, and an upload should run in the background with its own cancel. Opening the port again while it is still closing should behave sensibly.

Today every wait in DeviceLink goes through waitUntil, which yields to the message loop until a condition holds and gives up when cancelWaits_ is set. closePort calls drain(), which waits for the queue and the pump and then for the port's unsent bytes. It then sets CloseCountdown and waits for it to drop below one before it clears and closes the port. queueMessage yields while the queue is full, and upload() queues a whole upload under a progress bar and waits for all of it to leave. The single cancelWaits_ flag is handed to FileManager windows through cancelWaitsFlag() so that closing a window can end these waits.

The cause of the trouble is that nested message-loop spinning. While closePort is inside its wait, timers and UI events run and can call openPort, queueMessage or another close on a half-closed link. The only escape is a global flag that every caller must remember to reset. I want the link to be a state machine driven by tick(). It should never re-enter the event loop, and it should drop the QEventLoop and QCoreApplication includes. Adding per-call cancel tokens to waitUntil would keep the reentrancy, so I am not doing that.

closePort will cancel any running upload, set closing_, queue the end-of-live-control message on the live link, and return. advanceClosing runs on each tick. If the port vanished, it drops the closing state. If sentEverything() is false, it resets closeCounting_, so anything queued during the countdown leaves first and the ten ticks start over. Otherwise it arms kCloseCountdownTicks once, and it calls finishClosing when the countdown is below one. finishClosing holds the old teardown and emits portLocked. closePortNow cancels and finishes at once, for leaving the program or for a stalled line. drain() becomes sentEverything(), a plain predicate.

queueMessage will no longer wait. Messages that do not fit go into a backlog_ deque, and moveUpBacklog feeds them into the queue as the pump makes room. queueCount counts both the queue and the backlog. hasRoom is true only when the backlog is empty and the queue has room, so order is kept. finishClosing and discardUnsent must clear the backlog too, and the comment in discardUnsent should stop speaking of CancelWaits. Uploads move into an UploadJob, a friend that the tick asks to queue what fits. The link holds it through a QPointer, allows one at a time through beginUpload, and exposes cancelUpload for the progress box. The Uploader outside this class gains startUpload with a completion callback, and FileManager stops taking the flag.

The edge case that needs most care is openPort during a close. If openSpeed_, which I now record on open, equals linkSpeed_, the port simply stays open. I clear closing_ and closeCounting_, and on the live link I queue the end-live message that a close and reopen would have sent. That way the device sees the same bytes, and portLocked does not fire. At another speed I call finishClosing and then open anew. A device lost mid-close must not leave closing_ stuck. closePort must stay a no-op while a close is already running.

The tests should pin these behaviours down. Queueing 150 messages with no ticks should leave queueCount at 150 and hasRoom false, and closing should still send every byte after the ticks run. closePort should leave the port open until the ticks close it, at least ten ticks after the last line activity. closePortNow right after closePort should close at once with nothing sent. Reopening at the live speed during a close should keep a single open, send three end-live messages and emit portLocked only once. Reopening at the start speed should give a second open at 19200 and a third portLocked. A closeAndWait helper saves repeating the wait.